When a window's load fails in the UI tests (for example, the rental window's open flag cannot be written because the disk is full), the test helpers still show and activate the dropped window. They should stop the case there instead. That way a failed load can be tested cleanly, and no case goes on working with a form that is gone.

Each test opener today does the same three things: it gets the form from ui::form<F>(), calls Show() on it, and waits for it to become active through uitest::showActive. Location, ArticleED, Caisse and the Creation case each repeat this by hand. None of them checks whether the load succeeded. A form whose load failed has already shown its error and is being dropped, so showing and activating it only works on a form that is gone. I want to fold the sequence into one template in the shared uitest header. It checks isLoaded() and throws std::runtime_error when the load failed. Throwing, rather than a gtest ASSERT, lets the helper return a reference. It also lets a case expect the failure with EXPECT_THROW.

All four openers then call the shared helper. The new Opening test makes the open-flag UPDATE fail with a trigger that raises "disque plein". It should pin down several things: the helper throws, exactly one dialog is shown, and after processing events no Location form is still loaded. The record should also stay unflagged.